When a list is sorted by clicking a column header, the chosen row keeps its selection but moves to a new place, and the view does not follow it. The user is left looking at rows they never chose. After a sort, the chosen row should stay in sight in every list view.

Today setUpListView prepares the header: it makes it interactive and clickable, and it does not stretch the last section. Nothing watches what a sort does to the view. The model's sort keeps the current index pointing at the same row, so selection and commands still act on it. The scroll position stays in place, though, so after a reversal the chosen row can be far off screen. I don't want to patch every window's click handler one by one. Instead I'll connect once, here, to the model's layoutChanged signal. When the hint is VerticalSortHint and the current index is valid, I call scrollTo on it. Other layout changes are left alone, and so is a view with no current row.

The search window calls sortRows directly from its own handler, so it may get an explicit scrollTo there as well. Tests should pick a row, scroll to it, and click the header in descending and then ascending order. Each time they should check that the current row is still the chosen one and that its visualRect lies inside the viewport. The lists need enough rows, for example 60 files and 40 discs, so that the row would really leave the view.